The in-process client is wired through a global registry. Tests and the bot have to put the run loop and alerts into it by hand, call the app delegate's init step before making the main view, and then read the event dispatcher back out of the registry in the view delegate's init callback. The order is implicit and easy to get wrong, and the dependencies are hidden. The main view should be built from explicit devices and should hand its room's objects, dispatcher included, straight to its delegate. The main-thread views test should use that path.

Right now this test calls setRunLoop and setAlerts on KVRGlobalData directly. It makes a KVRAppDelegate with no arguments and calls app.initWork() before the URL event. That step is what builds the room objects and puts them in the registry. The Window's didInitWork takes nothing, so the onInitWork lambda has to call g->conferenceEventHandler() to find the dispatcher before it attaches the recording views, the audio playback and the video sink. The test only works because initWork runs before KVRMainView exists. Nothing in the types enforces that order.

I am moving room construction behind the main view. The view gets its devices in its constructor, builds the state objects, transports and dispatcher itself, and passes them to didInitWork as a KVRRoomObjects. A delegate then receives what it needs as an argument instead of looking it up. The simpler route would keep didInitWork empty and leave conferenceEventHandler() in the registry as the way in. That leaves exactly the hidden ordering I want gone, and the bot and the join fixture would still depend on the global lookup. So the interface changes for every delegate.

For this test, the hand-written registry setup becomes a call to KVRClientComposition::registerDevices with the loop, the QuietAlerts and a config. The returned devices go into the KVRMainView constructor. One detail matters here. registerDevices makes its own KVRConfig when none is passed, but KVRAppDelegate now takes a config too. If the test let registerDevices default it, the app delegate and the room would read different configs. So I create one config and hand the same one to both. The app.initWork() call goes away. The lambda takes the room and reads room.dispatcher, and the ASSERT_TRUE on it stays, since the dispatcher can still be empty. registerDevices still writes into the global registry. I still need to check whether the Down cleanup struct's teardown releases everything this test registers, because later tests must not see this client's objects.

Other code has to move along with this. The join fixture changes in the same way: it registers devices in SetUp, makes a shared config, and passes the devices to the view. The bot drops its own registry setup and initWork call. It builds sinks from the room objects and takes the relay from them instead of from the registry. The composition class collects the wiring for real programs and tears it down in a safe order.

The test should still pin down the original behaviour. Bot traffic, media and chat must reach the recording views only on the test thread acting as the main thread. The test should also show that the dispatcher reaches the delegate through the room objects passed to didInitWork, with no separate init call beforehand. If the view ever fails to build or pass the dispatcher, the assertion in the callback should catch it.